The export batch file does not balance as written. Each invoice row's amounts are printed to two decimals. The Total row, though, is the exact database sum printed to two decimals. Where net or VAT is held to more than two places, for example 33.33 × 2.5 at 20% or VAT kept to four decimals, a row's gross can differ from its net plus VAT, and the Total row can differ from the sum of the rows. The accounts system books each row as written, so the file must add up exactly. The batch totals used for the refusal check should still be the database sums.

Today the file writer reads each included invoice's stored net and VAT and works out gross as their sum. It also adds the stored net and VAT into running totals for the last row. Every figure is then formatted with a point and two decimals. Formatting is the only rounding, and it happens at the end, separately for each figure. So 83.325 and 16.665 each round on their own, and the Total row rounds a sum that was never rounded. Nothing ties what one row shows to what the Total row shows. The golden test passes only because its four invoices happen to agree.

The cause is that the penny rounding happens at formatting time rather than as part of the arithmetic. The fix is to round each invoice's net and VAT to whole pennies first. Gross then becomes the sum of those rounded figures, and the Total row becomes the sum of the rounded rows. Halves must go away from zero, the way VAT is rounded, so 16.665 becomes 16.67 and -83.325 becomes -83.33. A double like 83.325 is probably stored just below the half, so relying on the formatter would likely give 83.32. I'll add a penny-rounding operation on Currency and a small shared type that turns the stored net and VAT into the amounts written, with gross derived from them. The local gross helper in the writer goes.

The code suggests an alternative: store the rounded sums as the batch's own totals. I don't want that. The refusal check compares the batch against what the database holds. A change that rounds to the same pennies must still be noticed, so BatchNetTotal and BatchVatTotal stay the raw sums. In the golden case they are 2137.56 and 397.151, while the file's Total row says 2137.57 and 397.16. The rounding applies to what is written, not to what is kept.

The edge cases are:
- NULL net and VAT stay empty fields and contribute nothing, so the Total row still shows 0.00.
- A net without VAT writes its net, while VAT and gross stay empty.
- Amounts under half a penny, including negative ones like -0.0049, must come out as 0.00, not -0.00.
- VAT held to four decimals must round both ways: 167.952 down to 167.95, and 167.946 up to 167.95.

The maintenance screen should agree with the file. Its grid columns, footers, selection dialog and shown batch totals should take their values from the same shared type, so a user sees the pennies the file will carry. The file's header comment should also say that the file balances as written.

For tests, I'll extend the golden test with two invoices, "Half-pennies" and "VAT-4dp". I'll check the new Total row, then recompute from the parsed rows that each gross equals its net plus VAT and that the Total row equals the column sums. I'll also assert the batch's kept totals are still the database sums. A data-driven rounding test writes two identical invoices and compares the exact CSV lines for each case: positive and negative half pennies, four-decimal VAT, sub-half-penny values, whole pennies, no totals, and net without VAT. Using two invoices shows that the Total row is the doubled rounded row, not the rounded doubled sum.